The test collector's "is it listening yet" check is easily fooled. A forwarder that is only sending to the port, or a TCP connection to it in any state, makes it report the collector as up. Tests that wait for the collector to start can then go ahead too early. The check should count only a socket actually bound there: a UDP socket, or a TCP socket in LISTEN.

Today `listens()` reads `/proc/net/udp`, `udp6`, `tcp` and `tcp6` whole and looks for ":PORT " in hex anywhere in the text. That matches the remote address column as well as the local one, and for TCP it matches every state. The new tests make this a real problem. In one, a forwarder keeps retrying a TCP collector that is down. In the other, a connected UDP socket sends to a port where nothing listens yet. In both, the client's own socket shows the port as its remote address, so the check would say the collector is up before rsyslog has bound.

I'll read each table line by line instead, split the simplified line into fields, and require the local address, field 1, to end with ":PORT". For TCP I'll also require the state, field 3, to be 0A (LISTEN). For UDP there is no state filter: a client's UDP socket carries its own port locally, so the local-address check is enough. The port stays four-digit uppercase hex. The header line can't match, since its second field is just the column name. A test should show that `listens()` stays false while only a sender targets the port, and turns true once rsyslog binds.